Uploaded pictures are accepted on their first few bytes alone, so data that only starts like a JPEG or PNG, or whose header claims enormous dimensions, gets stored. Avatars and room covers are also kept at whatever size they arrive. Uploads should be stored only if they really decode as JPEG or PNG within size limits, and avatars and covers should be stored no larger than the client shows them.

Right now imageExtension only compares a prefix (the JPEG start marker or the PNG signature), and checkImage adds the empty and over-kMaxImageBytes checks. storeImage then writes the bytes as they came. So a PNG signature followed by a page, a file cut in half, or a header announcing thousands of pixels a side all pass. I want a real decode that reads the header first, refusing anything over the pixel limits before decoding, and then decodes the whole picture. The prefix sniffing goes away; checkImage just returns the decoded picture's extension. That keeps its status codes: 400 for empty, 413 for oversized bytes or dimensions, 415 for anything that doesn't decode.

storeImage takes a use. Board and published pictures are kept byte for byte. Avatars and covers are re-encoded in their own format, capped at 640 and 1280 a side, which also drops any trailing bytes. The user and room endpoints pass Avatar and Cover. PictureEndpoints already checks every part before storing, so it should keep the extensions it gets back and call storeFile, not decode a second time. Tests should cover the rejected inputs, the stored sizes and extensions for each use, and that trailing data is gone after re-encoding.